Working out which mounts inside the CommuniGate store may show a directory found elsewhere gets slow on hosts with many bind mounts. Such a mount table can hold many thousands of entries. For each mount, the current code scans every point already accepted and the whole table again, so the cost grows with the square of the table size. The result must stay exactly as it is: every mount point appears once, in the table's order, with its accounts and domains role. A test should cover a table of that size.

In `store_mount_points`, each mount of the table goes through two linear checks. The first is an `std::any_of` over the points collected so far, which skips a path that has already been taken. The second applies to a mount whose root is "/": an `std::none_of` over the whole table looks for another mount of the same device, and if none exists the mount is dropped, because it shows nothing that another path leads to. Both checks are linear inside a loop over the table, so the function is quadratic. A container host can list many thousand bind mounts inside the store, and that is where the time goes.

I want each question answered once per mount. Before the main loop I will count the mounts per `dev_t` in an `unordered_map`. The root-directory test then becomes `mounts_of_device[mount.device] < 2`. That is the same question as before: the mount itself counts as one, so "no other mount of this device" means a count below two. Taken paths go into an `unordered_set<std::string_view>`. The views point into the table's `mount_point` strings, which live as long as the call does, so nothing gets copied. I considered sorting or deduplicating the table first, but that would risk changing the output order, and the set keeps the order fixed.

There is one ordering detail. The old code only treated a path as taken once it had been pushed into `points`. So I must insert into `taken` only after the inside-the-store test and the root test have both passed, and not earlier. Otherwise a rejected first listing would hide a later listing of the same path that ought to be accepted. The accounts and domains paths themselves are still skipped before anything else, as they are now. New headers are needed for the map, the set and `string_view`.

The test should build a table of a few thousand lines. Every kind of mount should appear many times and be listed twice. It needs bind mounts under Domains, under an `.mnt` store mount that holds both roles, under a `.macnt` path, and under the accounts root. It also needs a tmpfs root mounted at a single path, listed once, which must vanish. A device root mounted at one path but listed twice must be kept, since the table then holds two mounts of that device. Mounts outside the store must be ignored. The test pins down the exact list with roles in table order, which proves the faster code returns the same result.